If the program ends while a sale is still open, the stored sale row can disagree with the rows it counts, because its amount and points are only written on confirm. After every action on an open sale, the stored totals should match its rows.

Today clsVendita::Transaction runs each action inside a database transaction and commits its rows. The open sale's own record, with Importo, PuntiAssegnati and PuntiSpesi, probably only gets updated at confirm. So if the program ends between actions, OperazioniVendite holds rows whose totals it does not reflect. The fix belongs in Transaction itself. After the action succeeds, and still inside the same transaction, I update m_sale if it is dirty. Totals and rows then commit or roll back together. I prefer this to having each caller save the sale, because every action already passes through Transaction, and the dirty check skips actions that change nothing.

A test should open a sale on a customer whose prize costs 30 points. It then reads the stored row as "Importo/PuntiAssegnati/PuntiSpesi". Right after opening, that should be "0/0/30". After adding article A2 it should be "2500000/25/30". This pins that the row is written at open and rewritten after each action, not only at confirm.